The time-loop header mixes two jobs. It declares the stages of a single step, and it also declares the whole run, which pulls in the step pipeline. Nothing records which stage reads or writes which parts of the state, or on which thread each stage runs when the run is pipelined. Callers that run the engine in process, such as the grid study and the benchmark tool, each repeat the same link variables and long set-up call. I want the step stages documented and kept on their own, and in-process runs to be simple to start.</want>

Today the time-loop header declares the step stages, Step, and RunEngine. RunEngine returns the state's Wch straight away if Ready is 0. Otherwise it calls RunSteps with the chosen thread count, closes the result tables, clears Ready and returns Wch. The time-loop source includes the step pipeline header only for this. Because RunSteps itself drives the stages, the stage layer depends on the layer built on top of it. I want to move RunEngine into a run header of its own, probably EngineRun.h, so the time loop holds only one step. I will keep the current body exactly, including the early return when Ready is 0 and the promise that result files do not depend on the thread count.

While the header becomes just the stages, I will put a table at its top. For each stage it gives what the stage reads, what it writes, and where it runs when pipelined: serial, lead, range or front. For example, PrintCheck reads the whole state and CheckBorderProfile the grid at the interface, and both run serially. StepWaves runs on every node range up to NAct. UpdateGhostCell and AdvanceFront run on the front thread. With the pipelined run becoming more involved, anyone changing a stage needs this to know which thread may touch which arrays.

The callers that built the link and called SetupEngine with seven parameter pointers should go through an in-process engine binding that owns the state and the link. The grid study must still return false when set-up is refused, and report success only when Fault is 0. The benchmark's cell counts depend on NAct as published before the physics, which it used to read from var2. It now needs an accessor for that value. A test should pin down that a threaded run and a serial run write the same result files.